Some ROMs do not come through into the generated dat the way they sit on disk: some are unreadable and left out, others end up under a name that differs from their file. The rename step should not rename these files, and users should be told why each one was skipped. Otherwise a rename could act on, or record, files the dat does not describe as they are.

Right now `StartCommand` calls `MakeDat` with the system's dat fields, the temporary dat path, the reporter, the `HeaderlessCrcs` out-param and the hash cache, and nothing more. `MakeDat` decides which files are unreadable and what name each ROM gets in the dat, but it passes none of that back to the caller. Then, only when `run_mess`, `rename_roms` or `rename_art` is set, the conversion table is loaded and drives the renames. It has no way to know which ROMs the dat dropped or renamed. `MakeDat` is the only place that knows this and the reason for it. So I will add a second out-param next to `headerless`, a vector of left-out ROMs, each with a name and a reason. This follows the pattern already used, and it avoids making the table guess by comparing the dat against the directory.

The table is loaded only after the dat is made, and only when it is needed. So I collect the list first and apply it only when `table.ok()`. If the table failed to load, nothing can be renamed anyway. I move each reason string into `LeaveOut`, since the list is not used after that. `MakeDat` has to accept nullptr for this param, because the scan-cache test and probably other callers have no use for it. Those call sites need updating to pass it. A test should check two things. An unreadable file, and a ROM whose dat name differs from its file, are both left unrenamed with their reason. And passing nullptr gives the same dat as before.